The dictionary command in the Tools menu does nothing past its student check. It should open a dictionary view in the main window. Before that, when the dictionary file is missing or was made for a different catalogue, it should first offer a dialog that builds the dictionary and shows its progress. The screenshot test suite does not cover any of this yet. It needs to capture these states: the generation dialog at rest and half-way, the view before a dictionary exists, the view once ready, a word found, a word not found, and the completion list open.

Right now frmMain::menuToolDict_Click stops the intro and runs studentCheck, and then it returns with only a comment saying what should follow. The generation dialog (frmGenDict) and the view (conDict) are what I wire in now. The main window creates conDict1 through addMode, next to the other modes. The menu handler checks dictionaryOutdated against the session's catalogue version. If the dictionary is outdated, it runs frmGenDict modally through uikit::showModal. Either way it then hides all modes and shows conDict1, calling InitData. The view opens whatever resulted, so a cancelled generation still lands on the view, presumably in its "no dictionary" state with its generate button visible. I choose this over refusing to open the view, because the view can offer generation again itself.

For the screenshot test in this file, I stage the program and pick the first student. The first trigger of menuToolDict must route through frmGenDict. The test environment's dialog handling probably dismisses it, so env.dialogs.seen should list exactly "frmGenDict". After that, v->gendict must be visible, and I capture "dict-none". Then I construct a frmGenDict myself and capture it at rest. To get the half-way image without timing hacks, I connect to its progressShown signal and grab the dialog the first time the Indexing stage reaches 50 percent or more. The grab must happen only once, so I guard on halfWay.isNull(). Clicking Command1 builds the dictionary. I then assert d.Success and that a half-way image was caught. I save that image under QB_SCREENSHOT_DIR only when that variable is set, because look() covers the other images but not a raw pixmap.

A second trigger should skip generation, since the dictionary is now current, and show the view. I capture "dict-ready". Typing "thought" and pressing Return should show Command1, which I take to be the view's action button for a found word, and I capture that. "Thoughtx" gives the not-found state. Typing the prefix "pre" should open wordlist, which is the completion list.

Throughout, env.messages.shown() must stay empty, so no message boxes pop up along the way. The file needs the conDict.h and frmGenDict.h includes. DictionaryStage presumably comes in through frmGenDict's header, which is worth confirming when I build.